The Black-Write Image threshold dialog only wires its slider to the level number and the preview repaint during dialog initialisation. If that initialisation runs more than once for the same dialog, the handlers probably stack up and the preview repaints several times. The number should follow every slider move, and the preview should repaint once per release, however the dialog is opened.

Right now `CThresholdDlg::OnInitDialog` sets the slider range to 0–255, sets its value and the number text, and then connects `valueChanged` to `TakeLevel` and `sliderReleased` to `OnReleasedCapture`. Connections made there depend on when and how often `OnInitDialog` runs. It is probably reachable more than once per dialog object, which would duplicate both handlers. I want the wiring to exist exactly once for the widget's lifetime, so it belongs in the constructor next to the OK and Cancel connections. Adding `Qt::UniqueConnection` in `OnInitDialog` would also stop the duplicates, but it keeps the wiring tied to an init routine that has nothing to do with it.

One edge case comes from the new order. The connection now exists before `OnInitDialog` calls `setValue(m_level)`, so that call may fire `TakeLevel`. That only stores the same level and writes the number, which `OnInitDialog` sets again right after anyway, so it is harmless. A test should open the dialog, focus the slider and press Right once. The displayed number should become "1" and `m_level` should be 1.